When history is stored in PostgreSQL, a table locked by another connection, or a statement that runs very long, can stall the counter for an unbounded time. Such waits should give up after a bounded time, and the rows should be left for a later retry.

Today HistoryDatabase::open sets only connect_timeout=5 on the QPSQL connection. That bounds how long an unreachable server can hold us, but once connected, any statement that waits on a lock held by another session, or simply runs slowly, blocks indefinitely. The comment already states the intent: the server must not hold the counter for long. It just stops at connecting. I'll extend the same connect options string to pass server-side settings through libpq's options parameter: a lock_timeout of 5000 ms and a statement_timeout of 15000 ms. I'll keep them as named constants near the top so the values are easy to find.

Setting them at connect time rather than issuing SET statements after open keeps every session covered without an extra round trip, and means no code path can skip it. A timed-out statement then fails like any other error. The rows should wait in the pending file, but I still need to check that the insert path really treats such an error that way. A test should check that a locked table makes the write fail within the limit and keeps the rows pending.